The picture menu's language test still takes the expected info line from the painter's text panels. The info line now belongs with the views. The test should compare the displayed line against the views' copy, so that it keeps building and checks the text that is actually shown.

The test MainWindowLanguage.TheMenuRowSwitchesThePictureAndItsLines switches the picture to English. It then expects the "L_Info" caption to equal model::english_of applied to painter::info_line, which it pulls in from painter/text_panels.h. That constant is probably moving into views/info_line.h as views::info_line, alongside the wider restructuring of views. Related work includes the spectrum form moving into model::ViewState and views::Scene losing its form member. Once that happens, the old include and name would no longer compile, or would point at a copy that is no longer used.

The smallest fix is to change the include and the qualified name. The assertion itself stays as it is: the caption must still match the English of the same German info line after switching. The rest of the test is unaffected: the canvas differing from the German picture, the title through model::english_of, and the switch back to German. Nothing else in this file needs to change. Any other test that still uses painter::info_line probably needs the same update.